The SNMP parameters dialog, like the other dialogs in the application, lays out its OK and Cancel buttons by hand. It sets the default button itself, and its controls carry no object names. As a result, button order, Enter/Escape behaviour and control identification vary between dialogs, and automated tests or scripts cannot find controls by name. The SNMP dialog should use the same button box, key handling and control naming as the other dialogs.

Right now the TFSNMP constructor builds a QHBoxLayout with a stretch and then LbButton1 and LbButton2. It marks LbButton1 as the default with setDefault(true) and appends that row under the grid. None of the labels, edits or buttons gets an object name. The same hand-rolled pattern appears in TFAbout, TFPing, TFSELstringhe and elsewhere. So I'm moving all of them onto a shared helper from common/DialogButtons.h: OkCancelBox places the existing OK and Cancel buttons, and ApplyButtonKeys wires Enter and Escape to them. Control names come from NameControls in common/ControlNames.h. I'm keeping the existing QPushButton members and their clicked connections to accept and reject, so callers that reach into LbButton1 or Edit1 still work. Because the helper owns default-button handling, the local setDefault call goes, and so does the QHBoxLayout include.

The names passed to NameControls should match the member names (Label1 to Label5, Edit1, Edit2, LbButton1, LbButton2) so a lookup by name is predictable. SetFixedSize stays as it is. I need to confirm that ApplyButtonKeys makes OK the default button, since setDefault is no longer called here, and that Escape still rejects. A test should open TFSNMP, find every control by its object name, press Enter and expect accept, press Escape and expect reject, and check that both buttons sit inside the box.